The view menu offers only the satellites' shadows. Observers also want to choose satellite positions from the precise theory and a mirrored view that matches a star diagonal, with the compass labels following the mirror. Both choices should persist in the settings file's [View] section like the shadows switch does.

At the moment WindowSettings holds a single [View] switch, shadows, and SaveViewSettings takes that one bool and writes it alone to the [View] group. To add precise and mirror I need two more bools on WindowSettings, filled in by LoadWindowSettings from ReadViewSettings. Then saving has to change. If I kept the bool-per-call signature, saving the shadows toggle would write only the shadows key. SaveGroup probably merges keys, but I would rather not depend on that. So SaveViewSettings takes the whole WindowSettings and writes all three keys every time. That way the shadows action and the new menu choices go through the same path and cannot overwrite each other's state.

Shadows_Click needs updating to pass settings. The new menu's handler sets precise and mirror, saves, and redraws if something is loaded. SetSettings has to restore the check states and set the compass labels from the orientation and the mirror. The fuzz test should pin down that each key is on only for "true", and that there is one problem per value other than true or false.